The source no longer matches the project's formatter configuration. Brace initializers are written without a space before the opening brace, and a few lines run past the column limit. Formatting needs to be consistent so that a format check passes and reviews are not cluttered by unrelated whitespace churn.

In the dialog template parser, the three early returns build their error as Failure{...} with no space before the brace. The FLX_TRY macro in the result header already writes ::platform::Failure {…} with a space, so the tree is inconsistent. The formatter probably now puts a space before braced initializer lists. Running it across the project touches this file and several others: class table, global memory, apartment and server code, and a registry test where a long EXPECT_EQ gets wrapped. In this file only the spacing changes. The error codes ERROR_INVALID_PARAMETER and ERROR_INVALID_DATA stay as they are, as do the control flow and behaviour.

I'm applying the formatter everywhere instead of hand-editing single spots, so the formatter stays the single authority. Nothing functional needs a test. The existing parser tests should pass unchanged, and a format check run should report a clean tree.